When a player wins, takes the winning move back and wins again, a second flower grows for what is really the same game. Each game should grow at most one win flower, however often its win is taken back and replayed. The following game's win must still grow its own flower, both against the computer and with two people playing.

Right now addWinFlower draws its two random values and plants a flower every time a win ends the game. Nothing in the turn state remembers that this game already has one. So when turnsUndo takes back the winning peg and the same side wins again, the win path runs a second time and a second flower appears. The recorded flag looks like a similar one-per-game guard, so I'll follow its pattern. I'll add a flowerPlanted flag to Turns. addWinFlower sets it and returns early if it is already set. That return has to come before the random15 draws, so a repeated win consumes no random values either. I'm not resetting the flag on undo, because that would bring the bug back. Whether the win path itself runs again after an undo is probably fine to leave as it is. The guard only keeps the flower down to one.

The flag has to go back to false wherever a new game starts, which is turnsSetup and turnsNewGame, next to where recorded is reset. The test covers both the computer-opponent case and the two-people case. It wins, checks there is one flower, undoes, replays the winning peg, and checks there is still one. Then it starts a new game, calling turnsNewGame again if player 1 does not move first, wins, and expects two flowers. That last step confirms the reset actually happens.